The firmware upload declares its own reply codes as bare hex values (7Ah, 7Eh, 7Fh, 40h) and keeps its own copy of the "command unavailable, enter password" wording. The command catalogue and the reply handler carry the same facts separately, so the copies can drift apart. The reply codes and the refusal wording should each have a single source, shared by the upload and the command layer.

Right now the firmware upload header hard-codes kFirmwareBeginType as 0x7A, kFirmwareLineType as 0x7E, kFirmwareBeginLegacyType as 0x7F and kAccessDeniedType as 0x40. It also holds kRefusedText as a string literal. End() appends that text after a CRLF when a line-phase upload stopped at a refused line. The reply handler has its own IsFirmwareReply check against the same three numbers and its own kPasswordNeeded string. The command catalogue table writes the expected replies as bare hex too. If the catalogue already has a RequestType enum and a Code() mapping, I'll point the upload's constants at Code(RequestType::FirmwareBegin), Code(RequestType::FirmwareLine), Code(RequestType::FirmwareBeginLegacy) and the catalogue's access-denied code. That keeps the names the upload already uses, so no code that uses those names has to change.

The refusal text should come from the shared refusal wording the command side uses, probably kRefusalText in the protected-access header. I'll prefix it with "Ответ концентратора: " so the end message keeps its current shape. Building a QString from another constant can't be done in a constexpr const char*, so a small function defined in the source file replaces the inline constant, and End() calls it. Code() has to be constexpr for the header constants to stay constexpr; that needs checking. A test should check that the four constants still equal 7Ah, 7Eh, 7Fh and 40h. It should also check that a refused line-phase end message still contains the prefixed refusal text, which means the shared wording has to match the old literal's tail.